Dense drawings made of many long lines that sweep across the canvas horizontally keep repainting the same pixels. Holding back the later pieces and laying them back to front only kicks in once long lines have covered half the canvas, which is too late to help. Meanwhile x-ordered data with steep vertical steps is counted the same way, although it never overlaps itself. Wanted: the switch to back-to-front comes earlier, but only for lines that run across columns, so plots like sampled waveforms are not held back needlessly.

Today LaySegment adds every long segment's pixel count (longest axis plus one, times the pen width) to m_longPixels while not yet deferring. It sets m_deferring once that passes UnderAfterPixels(m_bounds), which comes from s_underAfter, currently kUnderAfterAreas = 0.5. So vertical jumps in x-ordered data, such as a waveform with sharp edges, count toward the threshold just as horizontal sweeps do. Yet those steps stay inside their own columns and barely cover what later pieces draw. Because that noise inflates the count, the threshold also has to stay high, and true scribble-like drawings pay for overdraw well before deferral starts.

I only count a segment when std::llabs(dx) > kMaxStepDx, meaning it actually crosses columns. kMaxStepDx is probably already defined near here for x-ordered step detection; I need to confirm it and reuse it instead of adding a new limit. With the steep steps filtered out, the trigger can drop to a twentieth of the canvas (0.05). Holding back a few pieces costs little more than laying them at once, so an early trigger is cheap. I'm leaving kInOrderAreas and kMaxDeferred as they are. The comment must now say "across the columns" and give the new fraction. Any test that sets s_underAfter, or that expects deferral at half coverage, needs checking. Tests should cover these cases: a waveform with tall vertical steps never defers, horizontal sweeps past 5% coverage do defer, and a segment with |dx| exactly equal to kMaxStepDx does not count.